Reading the session file can fail spuriously on Windows while another editor is saving it. The name can be briefly absent, as under Wine or on some network drives where a replace is a delete followed by a rename, and then a reader wrongly concludes there is no session. The file can also deny access for a moment while it is being replaced, and then a reader gives up with a bare error. A reader should instead wait out a save that is in progress. POSIX systems, where the rename is atomic, should not pay for these waits.

Today the Windows `openForReadingReplaceable` returns only a bool. `readFile` loops on it, returns nothing when `file.exists()` is false, and otherwise retries until `kBusyWait` expires. That loop cannot tell a sharing or lock violation, or the access denied that a file being replaced reports, from a real failure. It also treats a missing name as final, even during the moment a delete-and-rename save leaves the name empty. I will return an outcome of opened, busy, missing or failed, taken from `GetLastError`. Sharing violation, lock violation and access denied map to busy. File or path not found maps to missing. Everything else maps to failed, as does a failure of `_open_osfhandle` or `file.open`. I capture the error code once, before building `why`, so the mapping uses that same code. The POSIX version never reports busy: it returns missing when the file does not exist and failed otherwise.

I am also adding `fileReplacingIsFragile`, true on Windows and false on POSIX. I prefer it to an OS check at each call site, because it keeps the policy in the platform layer. With it, `readFile` waits on missing only while the `.lock` file exists, and the writer retries a refused rename only where replacing is fragile. A failed outcome throws at once, while busy throws only after the deadline. The concurrent writer test should still fail cleanly on a torn or unreadable file. It probably needs to wait for both writers before `QFAIL`, so no threads are left running.